When an xlsx workbook has one stray value far below and to the right of a table, for example a note typed into the sheet's very last cell, our imports misbehave. The reader rejects a used range that large as "使用区域过大", so the whole import fails. If it accepted the range, walking every empty cell up to that corner could effectively hang. Users do leave stray notes like this, so such a file should import exactly as it would without the stray value. The imports should pass over the empty rows and columns, not refuse the file or crawl through them.

Today the workbook reader treats a sheet whose bounding box is huge as damaged. A cell at A1 plus one at XFD1048576 ends in the "使用区域过大" error, and the damaged-package test pins that case. That guard exists because the size of the box, not the number of values, drives memory and walking cost. The real fix is to bound the reader on what the sheet holds, which means sparse storage plus nextRow and nextCol to skip empty rows and columns. Every import then has to walk with those instead of looping from 1 to rowCount and colCount. That reader work and the import loops are elsewhere, and I still need to check each import for a dense loop.

Here, in the xls/xlsx import tests, I want a test across every ImportCase. For each case I build the school, export the workbook and save it plain. I then set "备注" at kWorkbookMaxRow, kWorkbookMaxCol and save it again as the stray copy. I import both into a freshly built and cleared doc. Each result is the host messages plus DocumentTexts, and the two must match.

One edge case matters. An import that still walks every cell would hang the suite rather than fail. So I run the stray import inside RunInChild, a bounded child process, and have it return only the first differing line, or an empty string. That keeps the failure message short and readable. The baseline runs in the parent because it is cheap. The host is installed once and cleared before each import, so messages don't leak between the two runs. The "huge used range" damaged case must go, since that sheet is now valid.